The "text form" of a value (its own string if it already is exactly a str, otherwise its str()) is computed by a small helper that is defined twice, in two separate source files. The copies can drift apart and add nothing over the plain string conversion we already have. I want one way of getting a value's text everywhere, with no change in behaviour.

Today `text_form` checks `PyUnicode_CheckExact` and hands back a borrowed reference to the object itself. Anything else, including str subclasses, goes through `str_of`. The same body lives in this file and again in the pattern-handling file next to `text_form_opens_pattern`. Callers across the package use it for error messages, key paths, substitution, import errors, operator matching and finder comparisons. `str_of` probably wraps `PyObject_Str`, which returns the same object with a new reference for an exact str. If so, the shortcut gains nothing, and plain `str_of` gives the same result for every input, subclasses included. I will confirm that wrapper before relying on it.

So I will drop both definitions and call `str_of` directly at every call site: `key_path_text`, `short_message`, `import_credentials`, recursion reporting, file, ask and callable markups, `operator_rule`, `gather`, and the finder's key and value matching. Any declaration of `text_form` in a shared header probably has to go as well. Then I will rebuild and grep so no stray reference is left. Tests should show that the error message text, dotted index paths and pattern matching on non-string keys and values stay the same.